The loop drawing page is hard to use without watching the mouse. Nothing on the page says which placement tool is active, so a user can't tell whether clicking a cell will place a device type, remove a device or open its properties. When the selection moves by keyboard or a click, the information bar and the grid's accessible name do not follow, so screen reader users hear nothing useful. Other parts of the program, such as the device summary's find feature, also need a way to select and show a given loop address on this page.

Today the page lays out the device type tool bar, the drawing grid and the information bar in one vertical column. The tool state lives only in toolCode_ and noTool_, which ToolButton1Click sets and RemoveDevice1Click sets again. The user can see it only by spotting which button looks pressed. The information bar is driven by dwgLoopMouseMove, so it describes whatever the pointer hovers over, not the selected cell. Moving the selection by keyboard, or clicking a cell, leaves the bar and the grid's accessible name out of step with the selection.

For the tool, I want a plain label next to the tool bar that always states what a click does. I put the tool bar and a new label in a horizontal layout, with the tool bar taking the stretch so the label sits at the right. A private ShowToolInEffect builds the text with three cases. When noTool_ is set, a click opens the device's properties. The not-fitted code reuses kRemoveDeviceDesignHint, so the label matches the remove button's status tip. Any other code uses DeviceTypeLongName. I call it at the end of the constructor so the label is right from the start. I also call it from every place that changes toolCode_ or noTool_, which is ToolButton1Click and RemoveDevice1Click. If another path changes the tool later, it must call this too, so I'll search for other writes to toolCode_.

For the selection, a private DescribeSelected reads dwgLoop->SelectedAddress(). It shows the bar's panels, fills them through the existing ShowDeviceInfo, and sets the grid's accessible name from DeviceSpokenText. That puts the spoken text in one place and makes the model code the source, not a widget. I connect it to LoopDrawGrid::selectionMoved so keyboard moves are covered. I also call it after dwgLoopSelectCell repaints, so a click that places or changes a device describes the result and not the old state. selectionMoved may not be emitted when a click selects the cell, and the click can change the device, so the explicit call is needed. Whether the grid also emits selectionMoved on a click should be checked. If it does, the bar gets described twice, which is harmless.

Outside callers need two entry points. SelectDevice(address) ignores anything IsLoopAddress rejects. It then sets currentAddress_, asks the grid to select the address (the header says this scrolls the cell into view), and describes it. RefreshDeviceInfo is for when the loop data is replaced under the page. It re-runs the hover handler with dwgLoop->HoverAddress() and resets the accessible name for the current selection. The header comment says that after a replacement this may describe no device. I'm relying on the grid exposing SelectedAddress, SetSelectedAddress, HoverAddress and the selectionMoved signal. If any of these is missing it has to be added to LoopDrawGrid, and that needs a look. The Latin1 helper and DeviceSummaryRow are new includes here because DeviceSpokenText and the conversions come from them.

There are edge cases. A selected address of 0 or an empty cell still goes through ShowDeviceInfo and DeviceSpokenText, and those must cope with it. Another is a tool choice while editing is held: the tool bar is disabled then, so the label cannot drift. The label text should never read as stale after RemoveDevice1Click falls back to dtNotFitted when no type button is down.

Tests should check four things. The label's text at construction and after each tool button toggle, both pressed and released. The label after the remove action, with and without a type button down. That SelectDevice with an out-of-range address changes nothing, while a valid one updates currentAddress_, the grid selection and the accessible name. And that a keyboard selection move updates the accessible name.